The direct-path sorter signals failure by returning an empty vector, but sorting an empty input also returns an empty vector. Callers cannot tell a native failure from a valid empty result unless they inspect the Python error state. Failure should be an explicit status that callers cannot silently ignore.

Right now, the vector form of sort_internal wraps fault::site, the allocation and interpolation_sort in one try/catch. On any exception it calls report_sorter_failure(__LINE__) and returns {}. That empty vector is also the correct answer for an empty list. A caller that only looks at the return value will treat a failure as a successful sort of nothing, even though a Python exception is already pending. The pointer form is unambiguous because it returns bool, but nothing stops a caller from dropping that bool.

I plan to give the vector form the same shape as the pointer form: a bool status, with the result written into a caller-supplied sorted_vec that is resized to fit. Both overloads get [[nodiscard]]. The header comment will say that callers check the status, not the interpreter. The try/catch bodies move behind interpreter::sorter_step from the region interpreter header, which reports through interpreter::report_sorter_failure. In the vector form, the fault site plus resize and the sort itself are two separate steps joined with &&, so a failed resize never reaches the sort. Probably each step also gets its own traceback entry. On failure, sorted_vec is documented as holding nothing useful, and callers must not read it.

Every caller of the old vector-returning overload has to change, and that still needs a look. The new [[nodiscard]] will flag any caller that discards the pointer form's result. Tests should pin down three cases. An empty input returns true with an empty sorted_vec. An injected fault at fault::site returns false and leaves a Python exception set. A normal input returns true with the values sorted.